The test helpers and fixtures in the view-control test suite still use bare names for their data members, such as op, shownFactory, log, area, missing, loads, main and edits. The production code and the coding standard name members with an m_ prefix. A reader of a test body cannot tell a fixture member from a local, and the tests do not match the rest of the codebase. All test fixtures and fakes should follow the same member-naming convention. No test's behaviour or expectations should change.

In this text-operator test file, CShownControl holds a public CQelSingleTextOperator named op. Its constructor passes this to it, and ReadAttributes, Create, Draw and OnValueChanged forward to it. The TextOperatorTest fixture owns a CShownFactory named shownFactory, and SetUp installs it through CQelControlFactory::SetInstance. The tests reach into s->op to call GetText, GetShownState, GetWriterIndex, TextToNumbers, TextToIndex, TextToText, GetTextRect, SetShownState and MoveWithControl. They also use fixture state from the base class, including fonts.missing, and read draw.log from CRecordingDraw.

Nothing here is broken. The problem is naming. Class members are spelled exactly like locals, so in a line such as one that inserts into fonts.missing, nothing shows that fonts belongs to the shared ValueControlTest base and missing belongs to the fake platform. The rest of the code already writes members as m_platform or m_captureView, so the test support is the odd one out.

I want one consistent rename across every shared helper and every test that touches them. Leaving the old names as aliases, or renaming only this file, would leave two spellings in use, and that is the confusion I am removing. In CRecordingDraw, area and log become m_area and m_log. In the fake platform's picture, states, horizontal, mask and loaded become m_states, m_horizontal, m_mask and m_loaded. The platform's loads, missing, releases, stateSize, fonts and fontsWork get the same prefix. On the fixture side, fonts, edits, popups, object and the pop test's main take the prefix, and so does the popups fake's menuAnswers and menus. In this file, op becomes m_op and shownFactory becomes m_shownFactory.

A few names need care. In the picture's SetStates, the parameters horizontal and mask used to shadow members, which is why the code wrote this->horizontal. Once the members are prefixed, the plain assignment m_horizontal = horizontal is clear and this-> is no longer needed. Some tests keep a local pointer named main from Build, such as in the button test. Those locals must stay unprefixed, and only the fixture member in PopControlTest becomes m_main. Fields of plain record structs, such as outline, marked and point on a recorded menu, are not class members in the same sense. Probably they should keep their names, and I need to check that the struct is handled consistently. The Case structs inside tests are aggregates too, so c.what, c.shown and e.log stay as they are. I must not rename e.log while renaming draw.m_log. Some statements now run longer, and I will reflow them to keep the column limit, for example the GetText/GetShownState/GetWriterIndex concatenation and the multi-line std::string literal passed to TextToText.

Anything outside the test tree that might touch these fakes still needs a search. The compiler will catch every missed reference, because the old names simply stop existing. The one thing it cannot catch is a missed rename in a file that still compiles because a local happens to share the old name. So I will grep for .log, .missing, .op and the other old names after the edit.

The existing tests are themselves the check. They should compile and pass with identical expectations, including the drawing logs, the "Unable to create pictorial bitmap. : shown : main.s" message after a missing bitmap, and the rectangle values such as 35,25,85,45 after MoveWithControl. No new test is needed. The outcome that matters is that the same assertions hold under the new names.